The "KXV Read" entry in the Cases() table crams its name, arguments, two numbers and the start lambda onto one overlong line, unlike its neighbours. It should be laid out the way the project's formatter would lay it out, so the table reads cleanly and formatting checks stop flagging it. Behaviour stays the same.

Cases() builds a vector of Case entries. Each holds a name, an argument list, two integers, a start callable and a running predicate. The FuelKit and air-speed entries fit on one line because their callables are the named locals from sensorRead. The "KXV Read" entry takes its callables as inline lambdas, one calling g_receiverKXV.OnBnClickedRead() and one returning g_receiverKXV.SequenceRunning(). That puts the name, {"--receiver"}, 82, 52 and the first lambda on a single long line, with the second lambda on a hanging continuation. A formatter that cannot fit a braced initializer on one line usually gives each element its own line, which is probably what the style check wants.

So I split only that entry, one element per line. The values 82 and 52, the argument list and both lambdas stay exactly as they are. The other entries already fit on one line and stay untouched. Nothing else needs to change. No new test is needed: the existing case runs should pass as they do now, and the formatter check should come back clean for this file.